Several test helpers build a fake environment lookup for SerialPorts by each copying the same map-search lambda. Test code should have one shared way to get an environment that holds only given variables, so the duplicates stop drifting and new tests can reuse it.

Today MemoryPorts captures its env map by copy in a lambda that returns the matching value, or nullopt when the name is missing. SimProcess::ports and fakePorts carry the same body word for word. The test support library already holds shared test utilities such as TempDir and useTempConfigHome, so I put a single function there. It takes the map by value and moves it into the returned std::function. That avoids a second copy that a plain capture-by-copy would make. The support header then needs <functional> and <optional>.

In this header I include support/test_support.h and assign p.environment from the helper, moving env in because it is a by-value parameter that is used nowhere else. The fakePorts call site spells the helper test::environmentOf while the others use it unqualified, so I still need to check that the namespace resolves at each call site. Behaviour should stay identical: unknown names give nullopt and known names give their value. A small test should pin down both cases, plus an empty map.